A Graphics can only be made from a Bitmap, and it can be neither copied nor moved. So it cannot sit in a container, be returned from a factory, or be held as a member that starts empty and is filled in later. Graphics should be default-constructible as a null object that does nothing, and it should be movable.

Today Graphics holds its state in a heap Impl behind impl_, and the only constructor takes a Bitmap. Copy construction and copy assignment are deleted. Because a destructor is declared and copying is deleted, no move operations are generated either. The class is null when impl_->target is empty, and every method dereferences impl_ without checking it. That means a moved-from object cannot be left with a null impl_. It has to own a fresh, empty Impl, so that is_null() returns true and the other calls do nothing.

The move constructor allocates an empty Impl and swaps it with the source's. Move assignment swaps the two, then gives the source a new empty Impl, so the old state is freed right away and not left behind in the source. The default constructor also allocates an empty Impl. A self-move assignment must do nothing. Tests should check that a moved-from Graphics reports is_null() and that calls on it are harmless, and that a default-constructed Graphics is null.